The wordsearch model doesn't fit the shared puzzle model interface that the crossword model follows. It should reset through the same `Reset(false)` call, and hints should be spent and counted per kind in the same way.

In Simply Puzzle, the hints-used count is wrong. It is measured against a larger maximum than the allowance the puzzle was actually given, so a player who has taken no hints can be shown as having used some.

A saved state with one damaged field (a hint cell off the grid, or a play time that isn't a number) is currently refused outright, which throws away the player's found words. It should load, with only the bad field falling back to a safe default.

Right now `MNWordsearch::GetMaxHints` answers Simply Puzzle from its own row of `s_maxHintsTable`, indexed by `difficulty - 1`. Tournament and Quick Blast go through `HintAllowance`, and every other mode gets 0. `GetHintsUsed` is `max(0, GetMaxHints - m_hintsLeft[kind])`, so the two numbers only agree if both come from the same source. For Simply Puzzle pro they don't: the allowance is 3, 2, 1 but the reported maximum is 5, 3, 1. A fresh pro puzzle therefore claims two letter hints and one first-letter hint already used.

I want `GetMaxHints` to mean "the allowance this puzzle was given". The simplest form is to return `HintAllowance(gameMode, kind)` for any kind in range and 0 otherwise. I could instead keep the table lookup and make it match, but two tables can drift again. One source is better, and the mini and other-mode zero cases already fall out of `HintAllowance`. The test's Simply Puzzle pro row then expects 3, 2, 1 in both columns.

The crossword model already uses `Reset(bool)`, `Hint(kind)` and `GetHintsUsed(kind)`. The crossword tests are moving to `Hint(0)` and `GetHintsUsed(0)`, so both models share one call shape. For the wordsearch model, that means:
- renaming `ResetPuzzle(bResetTimer)` to `Reset(resetTime)`;
- having `Hint` return whether a hint was spent, logging when none of that kind is left or every word is found;
- moving `IsGridFull` onto the model as "every word found", instead of the UI calling `CheckWin`;
- adding an empty `RemoveErrors`, since a missed stroke leaves nothing on the grid to take away.

The bare state numbers 1 and 4 become the `PUZZLE_STATE_*` names. The enum leaves the UI header for a model-side header, which every includer of `mnpuzzleui.h` will need to pick up. `MNWordsearchUI::Reset` calls `Model()->Reset(false)`, and the UI's own `IsGridFull` goes away.

For saved states, the load currently refuses the whole buffer when a field is out of range and logs "refused". That discards good data, namely the found words, because of one bad byte. I'd rather validate field by field:
- A hint position that doesn't name a grid cell becomes -1 and is logged as outside the grid. Cell 36 in a 6 × 6 grid is the case to cover.
- A play time that is NaN or otherwise out of range becomes 0.0 and is logged as play time out of range.

A null or empty buffer still returns 0 and changes nothing. The local `ReadByte`/`ReadFloat` helpers over `kMemoryIOStream` should probably give way to a shared byte codec so every puzzle reads the big-endian layout the same way. The round-trip test will show whether the byte layout is unchanged.

The test needs to pin down several things in order:
- Loading null changes nothing.
- The bad-hint buffer still loads (returns 1), reports hint position -1, and keeps its one found word.
- After a `Tick(3.0f)`, the bad-time buffer loads and `GetTime` is exactly 0, which proves the clock is reset rather than left at its previous value.
- Each of the two log messages appears exactly once.

The test name should say what now happens rather than "refused".